The Hayes and APX dialers each keep their own copy of the run bookkeeping (which run is under way and its number) and of the logic that ends a status query or a linkless run. The copies can drift apart. Keep one shared version, so every dialer ends a run with exactly one final message.

Right now ipDialHayes and ipDialAPX each declare their own Run enum and m_run and m_runId members. Each also defines endStatus and endWithoutLink, and the bodies are identical. endStatus returns early when no run is active; otherwise it clears the run and calls sendStatusToCommander. endWithoutLink sends the status report for a status query and calls endClosed for anything else. The JVX dialer reads the run through Hayes' run() accessor. None of this differs between dialers, so it belongs in ipDialBase.

My plan is to move the enum, m_run, m_runId, endStatus and endWithoutLink into the base class as protected members. endClosed differs per dialer, so it becomes a virtual with an empty default, and both subclasses mark theirs override. sendStatusToCommander is already pure virtual in the base, so endStatus can call it from there. Once m_run is protected in the base, Hayes' run() accessor isn't needed, and the JVX call sites should read m_run directly. Other subclasses that shadow these names still need a check.

Tests should confirm three things: a status query ends with exactly one report, a second endStatus after the run has ended does nothing, and endWithoutLink on a dial still reaches the subclass endClosed.